The script player's state dump still reaches into the global game object for the current screen, open dialogs, window and pause flags, the profile name and the audio channels. That global is being split into separate host parts, so the player must stop depending on it. Scripted runs should keep producing the same state keys, so the tools and tests that read the state file keep working.

Today WriteState sets "tick" and then pulls everything else straight from Game. It asks CurrentTScreen to add its own state, adds a "dialogs" array only when DialogOpen() is true, copies FullScreen, Paused, Suspended and ProfileName, and adds a "Channels" object only if Game->Channels exists. Only after all that does it run the StateProviders. That hard dependency is the last thing tying this file to TGame, WidgetStateJson, TChannelArray and TDialogStack. I could pass the new host parts (session, screen switcher, audio) into the player instead. That would just swap one coupling for several. The provider hook already exists and gets the same JsonObject, so I am cutting WriteState down to "tick" plus the providers. The owners of each part can then add their own keys.

The program set-up then has to register providers that write "screen", "dialogs", "FullScreen", "Paused", "Suspended", "ProfileName" and "Channels". That code still needs a look. Those providers must keep the conditional parts exactly: no "dialogs" key when no dialog is open, and no "Channels" key without channels. Key order in the output may shift. A test should run a short script and check that each of those keys is present with its value, and that the conditional keys are absent when they should be.